When the writer produces an output file, it reopens every source by its path and maps pieces of it. If a source is renamed, replaced or cut short after the tree was read, the output can silently take bytes from a different file, or the process can crash on a mapping. A run that gets killed leaves hidden temporary files behind in the output folder. Every output is forced to mode 0644 whatever the user's umask is. A set of outputs that belong together, such as the parts of a split, cannot be made to appear all at once or not at all. All of this should be fixed.

Today every read from a source starts from a path. `CopySourceRange` and `WriteGpsBlock` call `OpenMapFile(*node.source, ...)` and then close it again. `CollectSources` gathers path strings, and `ReplacesSource` runs `stat` on each one. So the file we copy from is whatever lives at that path at write time, and that need not be the file we parsed. When the kernel will not copy file to file, the fallback in `CopyFrom` maps a `ScopedView` and hands its pages to `write()`. It relies on the kernel to fail that write if the source has shrunk. I would rather not depend on that behaviour for a file someone else may be editing.

The fix is to keep the source as an open descriptor together with its size, from the moment the tree is read. Then `node.source` points at a `SourceFile` rather than a path. Every copy and header read goes through that descriptor, which stays tied to the parsed file even after a rename. `ReplacesSource` then uses `fstat` on that descriptor, so it compares the file we actually hold against the target. I keep the `sMAPFILE` overload of `CopyFrom` for existing callers. Both overloads funnel into one `CopyFromDescriptor` that takes a descriptor and a size, so the bounds check and the `copy_file_range` loop exist only once. In the fallback I read with `platform::ReadExactlyAt` into a reusable buffer, in pieces of at most 1 MiB. A source cut short then shows up as a short read and marks the output failed. Memory use also stays bounded, as the header comment already promises.

`WriteGpsBlock` needs its own bounds check now that no view reports a short size. The check fails when `node.offset > size` or when `gpsHeaderBytes > size - node.offset`. I write it in that order so the subtraction cannot wrap.

For temporaries, `Create` currently builds a `.<name>.XXXXXX` name by hand, calls `mkostemp`, and then runs `fchmod` with 0644. I switch to `platform::CreateTemporaryBeside` with 0666, so the umask decides the final mode. That helper's names carry a recognisable prefix, which lets `platform::RemoveStaleTemporaries(dir)` clear out leftovers from killed runs before a new one is made. For that, `dir` now keeps its trailing slash. I should check that the cleanup only removes files no live process still owns; the pid in the name probably exists for exactly that.

`Commit` splits into `Prepare` and `Publish`. `Prepare` flushes, fsyncs and closes the file, and removes the temporary on any failure, since a full disk usually surfaces at flush or fsync. `Publish` renames a prepared file into place and refuses to run unless `prepared_` is set. `Create` and `Abandon` reset `prepared_`. `Abandon` on a prepared but unpublished file must still unlink the temporary even though its fd is already closed, and I need to confirm that it does. A caller with several outputs can then prepare them all before publishing any. The split code is the obvious user of this. Its chunk expansion also moves elsewhere in the same piece of work, and the recording-completeness check moves onto the shared platform readers.

Tests should cover these cases:
- A source renamed or replaced after parsing still yields the original bytes.
- A source truncated before the copy fails the output and leaves no temporary behind, both with and without the kernel copy path.
- A GPS header offset past the end of the source is rejected.
- Stale temporaries in the folder disappear on `Create`.
- The output mode follows the umask.
- `Publish` without a successful `Prepare` returns false.
- `ReplacesSource` still matches when the source path has been renamed onto the target.